aacMantExpDiv loses precision when the dividend mantissa m1 is small or not normalised. Only the few significant bits of m1 feed the division, so the result mantissa is coarse. The quotient should carry full 16-bit precision whatever the dividend's scaling, with its exponent adjusted to match.

Today the divisor is normalised into d, and invTable[d - 256] gives roughly 256/(d+1) in Q15. The code then takes m1 times that inverse, shifted right by 15, as the quotient. The dividend m1 goes in exactly as given. If it holds a small value such as 3, the product is small and the shift by 15 throws most of the quotient's bits away. The later renormalisation to 16 bits cannot bring those bits back. Callers should not have to pre-normalise their mantissas. Each mantissa–exponent pair already states its scale, so the function should absorb it.

My fix is to left-justify m1 by norm_s(m1) before the multiply and subtract that count from e1. The represented value stays the same, and ex picks up the shift through e1. The product still fits easily in 64 bits, and sat32 stays in place. An m1 that is already normalised gets n1 = 0 and behaves as before. For m1 = 0, norm_s probably returns 0, which keeps the quotient at zero; I should confirm that. I also need to check how norm_s treats a negative m1, given the neg handling around it.

Tests should pin down three things. First, a small dividend mantissa must give a quotient accurate to nearly full precision. Second, equal values written with different m1/e1 scalings must give the same result. Third, a zero dividend must give zero.